The region editor has to draw and change regions with the pointer on the camera that is shown alone. That view can be zoomed and panned, so a press or drag in view coordinates must land on the right pixel of the template picture. Today there is only a mapping from image to view and none back, so presses cannot be placed on the picture.

ViewZoom today only has toView. It scales an image point by view size over image size times m_factor and then adds m_offset, which is what painting uses. The camera widget is about to pass mouse presses and releases to the region editor in image pixels, so I need the exact inverse. It should subtract the offset and divide by the same per-axis scale. Doing it inside ViewZoom keeps the factor and offset private and keeps the inverse in step with toView. The widget should not rebuild the transform itself.

The result is a QPoint truncated with int(), because the editor works in whole pixels. The catch is that int() truncates toward zero, so points just left of or above the picture come out as 0, not -1. The widget will call this with the picture size, or the frame size when there is no picture, and that size can be empty before anything arrives. To avoid dividing by zero I return an empty QPoint when either the image or the view is empty. A test should check that toImage(toView(p)) gives back p at several zooms and offsets, that truncation behaves as described, and that empty sizes give QPoint().